Rule patterns and paths written with characters the URL parser percent-encodes, such as "<", "{", "^", or "'" in a query, do not match their escaped spellings. So "/a<b" and "/a%3Cb" act as different rules. Raw and encoded spellings should normalise to one form, so that matching, ranking and redundancy findings agree.

Today normalise_path escapes only bytes outside printable ASCII, meaning controls, the space and non-ASCII bytes. Printable characters such as "<", ">", "\"", "{", "}", "`" and "^" are left raw. The URL parser, though, percent-encodes them in a path, and after the "?" its special query set encodes "'" as well. An address the parser read therefore carries "%3C" where a rule author typed "<", and the two never meet. The fix is to escape exactly the bytes the parser would, taken from its own path and special query sets, rather than from a hand-written list. That means moving in_encode_set and EncodeSet out of the URL code into a shared header.

There are edge cases. "?" and "#" must stay as written. Only the first raw "?" starts the query, and "%3F" does not. The path set stays in force after the "?", because a "*" can carry text across the boundary. "'" stays raw in a path, since it is reserved there. is_plain also needs the query switch, and one lookup table per part keeps it cheap. Tests should pin these cases down: raw and encoded spellings matching both ways, "'" differing in a path, ties between equal-length rules going to Allow, and the redundancy finding quoting each rule as written.